The grid's benchmarks do not cover two costs that now matter. Painting with cell-condition rules is never timed. The rules are now typed objects that cache their answers per record, so painting one screen with many rules, chained with AND/OR and one colouring the whole row, could get slow. The lists of distinct field values are not timed either: the filter text bar's drop-down, which is now an improved combo, and the automatic pick lists. Over a large table both could be slow. I want benchmarks that measure each of these so that regressions show up.

`PaintGrid` builds a form and a grid over a dataset with a chosen number of rows. It runs the caller's setup, then renders the grid's widget into an image on each iteration, or runs a `Step` in place of painting. Nothing tells the grid that it needs to recompute anything between renders. A rule benchmark built on it as it stands would probably measure conditions whose answers were cached on the first pass. That is not what a user sees when records scroll or change.

I give `PaintGrid` a trailing `Repaint` flag, false by default, that calls `Grid->Invalidate()` before each render. The existing callers keep their behaviour. The tests already pin that a repaint setter resets a rule's `LastRecNo` to -1. I expect invalidation to drop those cached answers as well, but I still need to check that `Invalidate` reaches the same reset. If it does not, the benchmark times cached paints and says nothing useful. Adding a per-iteration reset inside the benchmark itself would reach into the rule list's internals, so I prefer the flag.

The rule benchmark sizes the grid to about 30 rows of 18 pixels and puts 8 columns over four fields: ID, Name, Amount and Day. It runs with 0 or 20 rules, over 1,000 and 1,000,000 rows, so I can see whether row count leaks into a one-screen paint. The rules rotate through the fields. The Name rules use `cpoContain` with a text. The others take `cpoLess` plus an offset, which relies on the operator enum's order, so I should confirm that those offsets are real comparison operators. The Day rules compare against `=$Date`, which exercises the date-macro path. Actions mix `cpaAND`, `cpaOR` and `cpaSet` so that chaining is costed. Rule 19 is `WholeRow`, which only exists in the 20-rule case. With 0 rules, `CellCondition` stays inactive, which gives the baseline.

The distinct-values benchmark needs its own dataset. A `TMemDataSet` descendant loads 200,000 rows of a single wide-string field. Row I holds the text of (I·7919) mod 100,000. Since 7919 is coprime with 100,000, the first 100,000 rows hit every residue once and the second half repeats them. That gives exactly 100,000 distinct texts, scattered rather than sorted, so nothing benefits from ordered input. Arg 0 opens and hides the text filter on the first column with auto-load on. Arg 1 calls `LoadAutoPickList` with the field listed in `FieldsAutoPickList`. Each runs one iteration in milliseconds, because one load over this table is the interesting figure.

There is an edge case at teardown. The dataset is a local declared after the form, so it is destroyed before the form and the grid it owns. I hide the form and set the grid's data source to null before leaving, so the grid never touches a dead dataset.

What the run should pin down: the `distinct` counter, which reads the filter combo's item count or the column's pick-list count, should come out at 100,000. If it does not, the collection is dropping or duplicating values, and the timing means nothing. For the paints, the 20-rule cost should stay close to the 0-rule cost at both row counts. A jump between 1,000 and 1,000,000 rows would show that work scales with the table rather than with the screen.